The test helpers that build a head frame in front of a stream call their `head_spec` parameter `spec`, while the frame being built is a `frame_spec`. Both read as "spec", which is confusing. The parameter should be called `info` consistently across the declaration, definition, and every caller. Behaviour should not change.

In the definition of `head_frame_in_front`, a `frame_spec f` sits next to a `head_spec` parameter named `spec`. Both get handed on to `head_frame(f, spec, ...)`, so the call reads badly. The frame spec describes the header of the head frame itself. The head spec is the info the head frame carries about the stream behind it. Calling the second one `info` makes that split plain. I'll keep the type name `head_spec` and only rename parameters and fields, since changing the type would spread well past the tests. The offset shift by `head_bytes` and the stream size stay exactly as they are.

The declaration in the header also names the parameter, so it changes with the definition. The comment above it doesn't mention `spec`, so it can stay. Each `head_for` wrapper in the test files takes a `head_spec spec` as well, and gets the same rename. One sweep test also has a table struct with a field `head_spec spec` that is read as `h.spec`; I'll rename that to `info` too. This is a pure rename, so no new test is needed. The existing ones just have to build and pass unchanged. I should also grep for any remaining `spec` uses of `head_spec` in other test files I haven't opened yet.